Two problems on the admission list. First, when another program holds the database file longer than a read is willing to wait, the page's first cards and its later loads all fail. The user should see no students and exactly one failure bar that gives the reason ("Database is busy…"), not one bar per failed read. Once the file is free, a reload should show the students with no further message. Second, after the window is resized, each student card must match the list's new width. Today the admission date and the card's menu can slide out of view, and the menu is the only way to view, edit or delete a student. The list must never scroll sideways.

The admission list reads students more than once when it opens: once for the first cards and again after the first frame. Each read that fails should still log its own console line, which is useful for diagnosis. The user, though, should get a single bar with the reason. I have to make sure that several failed reads in one opening of the page add up to one message. I also want a later successful load to be silent, so the bar does not linger or repeat.

To reproduce this reliably I need the file truly locked by another connection. I also need sqlite's busy wait cut short, because the default wait would make the test slow. I'll set the busy timeout on the test database handle to 20 ms and take an external lock on the database file, checking that the lock is actually held before going on. Order matters here. The program's own first loads, probably the dashboard among them, have to finish before the lock is taken. Otherwise they would fail too and raise a bar of their own, and the count would no longer be about this page. So I drain the queued work first, then spy on the messenger's messageShown signal. The dashboard and class screens need the same care, and their tests get matching changes.

The assertions should pin down that no names are shown while the file is locked, and that exactly one message was shown. That message must have the exact text "Error loading data: Database is busy. Please try again in a moment." and the Failure kind. After I release the lock and call loadStudents again, the names should appear in their usual order, Dev, Chitra, Bala, Asha, and the count must still be one. That proves success adds nothing. I'm relying on the messenger not stacking a second identical failure while the first is still on screen, rather than having this page remember that it already complained. I still need to confirm that path handles the list's extra loads.

The width problem shows when the window changes after the list is laid out. The cards appear to keep an earlier width, so on a narrower window the right-hand part of each card is clipped behind a horizontal scroll. On a wider window the cards would not fill the row. The date and the menu button sit on that right-hand side. I want the cards to take the viewport's width after every resize, in both directions.

The test should cover several shrink steps from 1200 down to 800, 900, 1000 and 1100, plus one grow from 800 to 1200. It should resize before opening the list and again after it, since the second resize is the case that goes wrong. It compares each row's visual rect width with the viewport rect's width, not the view's width, because a vertical scrollbar narrows the viewport. It checks that the rect from StudentCardDelegate::menuButtonRect lies inside the viewport and that the horizontal scrollbar's maximum is 0. All four cards must still be listed, and the failure message names the row that broke.

Geometry alone isn't enough. After the resize I'll open Asha's card menu to confirm that hit-testing uses the updated rects, and then close it. The file needs a few new includes for the scrollbar, the sqlite header, and the lock and queued-work helpers. The new slots are declared alongside the existing ones, with a data function for the width cases.